When the data folder cannot be written to, the stand-alone app starts without any notice. The folder may be on a read-only disk, lack permissions, have a file where a folder should be, or be impossible to create. Settings and the log are then lost without a word. At startup the app should check the folder and, if it is unusable, tell the user plainly why.

Right now dataDirectory() stats the directory and calls makeDirectories when the stat fails, then returns the path. Nothing reports whether that creation worked or whether the folder accepts writes. I want a check beside it that fills in a human-readable problem. First it stats again. If that fails, ENOTDIR means part of the path is a file and ENOENT means creation failed. Any other errno goes to writeFailureReason, which the file-system layer now offers with texts like "the disk is read-only". If the path exists but is not a directory, that gets its own message. Inspecting mode bits would not catch read-only mounts, and root bypasses permission bits. So I make one real attempt instead: create a probe file with O_CREAT|O_EXCL, named with the pid, and unlink it afterwards. If a stale probe from an earlier process with the same pid is still there, I unlink it and try once more rather than treat EEXIST as a failure.

The stand-alone startup calls the check and shows the message box. It also prints to stderr, because the log lives in that same folder. Tests should pin down the stat branches, a read-only directory, a path that runs through a file, and recovery from a leftover probe. Running as root may need a look, since permission tests behave differently there.